Whenever the ages on screen move on, the Backup Jobs section rebuilds its whole list just to update each job's "last ran" text. The rows should refresh that text where they stand, so the list is not rebuilt and nothing else about them changes on every tick.

Right now BackupJobsSection sends StatusBoard::agesChanged to m_refresh.request(), the same path a configuration change takes. That reruns refresh(), which refilters by the search text and the show-disabled checkbox and pushes every job back into its row, all because the reference moment moved. A refresh that heavy is out of proportion to the one label that actually changes. It can also disturb the list, for example focus or widget identity, which the dashboard tests elsewhere expect to stay put through updates.

My plan is to give JobListRow its own showLastRun method that only sets m_lastRun, and have setJob call it so the two paths stay consistent. On agesChanged, the section loops over rows() and recomputes JobListPresentation::lastRunLine from each row's job().lastActivity() and m_context.status.moment(). The job a row holds may be slightly stale compared with the configuration, but configuration changes still trigger a full refresh, so that gap closes. A test should check that after agesChanged the rows are the same widgets and their last-run text reflects the new moment.